The download session still carries a connect time-out setting and a proxy getter that nothing needs. I want both taken out, so that its settings surface shows only what is really used: proxy, retry count, retry wait and the certificate question.

Right now DownloadSession keeps an m_connectTimeoutMs member that starts at 0. SetConnectTimeout ignores a zero value. PerformOnce passes CURLOPT_CONNECTTIMEOUT_MS to libcurl only when the value is non-zero, so unless someone calls the setter, libcurl's default connect time-out already applies. GetProxy only returns m_proxy. If no caller uses either one, they are dead weight on the public surface, and the header comment makes a promise that nothing exercises. I remove the setter, the getter, the member, the header declarations with their comments, and the conditional setopt in PerformOnce. Keeping them "just in case" would leave an untested path in the transfer code.

Before I delete anything, I still need to search the project for callers of SetConnectTimeout and GetProxy, including any UI or settings code, and fix or drop those callers. The only behaviour change is for a caller that set a non-zero time-out: it now gets libcurl's default. A test should confirm that a transfer with no proxy and the default settings still connects, retries and passes the proxy through when one is set.